The time-switch tab's transfer view is kept in a file-level global, so it is shared by every time switch. It outlives the one it was registered for, and tests have to clear it by hand in teardown. The view should belong to the current time switch, and a fresh time switch should start silent.

Today SetTsTransferView stores its pointer in a namespace-scope atomic, gView, which starts out pointing at gSilentView. A nullptr argument swaps the silent view back in. GetTsTransferView dereferences whatever is stored. Nothing ties the registration to a particular time switch, so a registered view lingers after its time switch is gone. That is why the test fixture's TearDown has to call SetTsTransferView(nullptr).

I am moving the pointer into the time-switch state, next to g_peFlag and ubAmountProgLoadedG, as an atomic TsTransferView pointer that starts as nullptr. SetTsTransferView stores into Ts().transferView as given. GetTsTransferView falls back to gSilentView on null, so the silent default lives in one place and nullptr still restores it. The data header needs ts_transfer_view.h. The view header comment should say the view registers with the current time switch and must outlive its use or the time switch. The TearDown reset can go. A test should pin down that a new time switch reports the silent view with no registration: stop toggle at 0, popups to standard error.